When a drawing spans several sheets in the print preview, every sheet of the grid is previewed and printed, even sheets the drawing never touches. A large plate with a few scattered parts can waste paper on blank pages, and the preview makes the user page through empty sheets. Blank sheets should be left out of both the preview and the printout. The "name n/N" footer should count only the sheets that are actually shown. The row-column footer should still name each sheet's place in the full grid, so the printed pages can be laid out correctly.

Right now CDlgPrintView::Relayout computes layout_ from the drawing's bounding rectangle and clamps page to the range 0 to layout_.Pages() - 1. paintEvent derives column and row straight from page. The navigation buttons and Renew take layout_.Pages() - 1 as the last page. CDlgPrint::Print loops over every index up to l.Pages(). So "page" serves as both the position in the preview and the sheet's index in the grid, and every sheet of the grid is treated as printable. That single meaning is why blank sheets appear.

The fix is to separate those two meanings. I'll keep a list, sheets_, of the grid indices that carry part of the drawing. page then becomes a position in that list. Only where a grid position is needed do I map it through sheets_[page]. The list comes from a helper next to ComputePrintLayout, SheetsWithDrawing, which takes the shapes, the layout and the margin. It marks the sheets a shape's box or flattened segment meets, using a small edge tolerance, and returns the marked indices in order. Relayout stores the list and clamps page to its size minus one. The view exposes it as Sheets() so the dialog can reach it.

One simpler option is to test only each shape's bounding box against the sheets. I reject it because a long diagonal line would then mark every sheet under its box, including sheets it never crosses. Clipping segments against each sheet's rectangle costs little and matches what actually gets inked.

The two footers need separate handling. PrintFooterLeft should count among shown sheets, so it should take the shown index and the shown total instead of the layout. In the preview that is page and sheets_.size(). In Print it is the loop's shown counter and sheets.size(). PrintFooterRight keeps taking the grid index, so the label "3-1" still tells the user where the sheet sits. Print iterates over view_->Sheets() and calls newPage before every shown sheet except the first. It computes column and row from the grid index exactly as before. The last-page button and Renew's last both become Sheets().size() - 1.

The edge case that concerns me is an empty list, for example a drawing with no shapes, or a printable area of zero size where the marker exits early. std::clamp with a high bound of -1 and a low bound of 0 is undefined. paintEvent would then index sheets_[page] out of range. I should check whether SheetsWithDrawing falls back to at least one sheet when nothing is marked. It probably should fall back to sheet 0 so the preview still shows a page, and I'll make sure of that in the helper. Renew's enabling logic already works with page compared against last.

For tests, the existing PrintFooterLeft expectation changes to take a count (2, 3 gives "plate 3/3"). I also want a drawing laid out as a turned grid, 2 columns by 4 rows, with small squares on five of the eight sheets. The test should check that Sheets() equals {0, 1, 3, 4, 6} and that each previewed position shows its square. It should check that the last-page button lands on 4 and disables "next". It should check that the printed footers read "plate 1/5" through "plate 5/5", paired with the grid labels 1-1, 1-2, 2-2, 3-1 and 4-1. Finally, the PDF should contain exactly five pages.